The test checking that moveToToothPosition stops an axis that never comes to rest picks the wrong "STX" when the command log holds an earlier one. It should check the stop-and-switch sequence that comes after the in-position setup command, so the test stays reliable.

Right now the test searches the recorded commands in fx.library.commands from the beginning for the first "STX". It then requires everything from that point on to match the expected tail: "STX", "STX", "STY", "MOX", "MOY", "CB1" and onward. If moveToToothPosition, or the setup before it, sends an "STX" earlier, for example as a precautionary stop before moving, the search lands on that one. The slice then includes the whole move sequence and the comparison fails, even though the final stop behaviour is correct.

I'll tie the search to a landmark first. I find "IPX=-4232", the in-position command for X, and only then look for "STX" after it. I could compare against the whole command list instead, but that would make the test brittle to unrelated setup commands. If "IPX=-4232" is missing, the outer find returns end. The inner find then also returns end, and the ASSERT_NE still fails cleanly. The expected tail itself stays unchanged.